Checking a slot set against pinholes is slow when a slot side plainly runs through a pinhole. Today the check always builds the whole set (every slot turned into place) before it refuses it, and a search over the start angle repeats that build at every value it tries. The check should refuse such sets cheaply, without changing any answer it gives.

Today SlotSetClearOf takes the first slot's pieces. When OpenNoTeeth(obstacles) holds, it takes them from PiecesOfList(*FirstSlotGround(saw, set)), and otherwise from SlotSetPiecesOpenedLater. It then sorts the obstacles, and for whatever is left in rest it calls FirstPartMet(*PiecesAgainst(saw, set, rest), rest). That builds the full set every time. When a slot side surely crosses a pinhole, the answer is already settled, and the build is wasted work that the start-angle search pays for at every angle. I plan to keep the first slot's ground list in a variable instead of using it only once, so that it can be reused. Before the full build, each remaining part goes through a new test, SlotSidesSurelyCross, in another file. It uses the first slot's sides, the reach one->outer, and the tooth positions, and allows a doubt margin for rounding. It returns true only when a crossing is certain.

This test is only a shortcut that can refuse a set; it never accepts one. When it cannot decide, because the style is not Simple or Outside, the count exceeds the teeth, the sides are not lines or are too short, or the part has no circles, it returns false and the full check runs as before. It only runs when firstGround was built, so the OpenedLater path is unchanged. Tests should check that the result matches the full check both on sets that clearly cross a pinhole and on near-miss sets close to the doubt margin.